Covering queries on the prefix index cost more than they should. To list every stored prefix that contains a query, the index probes one length at a time, from the query's own length down to 0. Each probe is a separate binary search over the sorted records, so an IPv6 query can need up to 129 of them. The index already has a trie built for lookups. Covering queries should use it and become cheaper. The results must not change: the same prefixes, longest first, the same capacity check, and nothing written when the capacity is too small.

Today `tarn_index_covering` runs a loop from `query->pfxlen` down to 0. At each length it computes `key128_network(key, bits, len)` and passes that to `find_exact`, a binary search over the sorted records, keeping each hit in `found[129]`. The result is correct and comes out longest first, but the cost is one logarithmic search per length whether or not anything is stored there. Most lengths hold nothing for a given query, so most of those searches are wasted. The top-of-file comment even calls this the way covering prefixes are found.

The index already carries an LC-trie in `index->nodes`, with `skip`, `branch`, `base` and `prefix_idx` on each node. Any stored prefix that contains q's address sits on the path from the root that this address takes. Patricia compression removes only nodes with nothing on them. Packing keeps every node that both holds a prefix and has children as a node of its own. A leaf reached early is copied into the slots below it, and the walk ends on one of those. So one descent that collects each non-empty `prefix_idx` visits every candidate, and deeper nodes carry longer prefixes. I prefer this to trimming the binary searches, which would still cost one search per length. It also reuses a structure that has already been built and paid for.

The walk does not compare skipped bits, so a prefix met on the way may not actually contain q. It may also be longer than q. I therefore filter each one with `p->pfxlen <= q->pfxlen` and `key128_contains` against q's key. I read the collected entries back from deepest to shallowest so the output stays longest first, as before. To pull the branch bits I add a small helper that reads a two-byte window. A bit past the end of the address reads as 0, so I never index beyond `addr_len`. The loop stops when `branch` is 0, or when `first + branch` would pass `bits`. That test runs before anything is read, so `first` is always inside the address when bytes are read.

I also bound the buffers. A path holds at most bits + 1 nodes, and `met` gets room for 130 entries with a `depth < 130` guard. The read-back stops once `n` passes `bits`, so `found[129]` cannot overflow for IPv6. The filter also handles a query shorter than the prefixes on its path, since those fail the length test. Entries from copied leaves are checked the same way as any other. The counting step and the `n > capacity` check in `tarn_index_covering` stay as they are. The function just gets `n` from the walk now.

The comment at the top of the file has to change too. It should say why the walk is complete and ordered, not describe one search per length. `key` and `bits` move out of `tarn_index_covering` into the walk. I keep `find_exact`, since other queries in the file probably still use it; that needs a look.

For tests, the brute-force comparison already covers `tarn_index_covering`. But its random tables hold at most 300 prefixes, and packing probably builds only narrow nodes from those. So wide nodes, the leaf copies, and the multi-bit reads that cross a byte never get exercised. I mean to raise the round count from 60 to 64 and make every 16th table hold several thousand prefixes, for both IPv4 and IPv6. The check must cover the full ordered list, including the count returned when capacity is short.